Metering many inputs in parallel gets into trouble on large batches. Every input is started as soon as a thread is free, and each report stays open in a temporary file until the whole batch ends. A long batch can therefore run out of open files or temporary space. There is no say over where these files go. When the temporary space fills, a report that was cut short can still be printed as if it were complete, and the error does not say where the report was being written. Open files and temporary space should stay bounded by the job count, not by the batch size. Cut-off reports should never be printed, and the failure should name the report and the folder.

Today `meter_in_parallel` hands inputs to workers with no limit beyond the thread count. Each worker calls `meter_to_file`, which opens a `std::tmpfile()` and writes the report into it. The main thread prints reports strictly in command-line order. `print_report` only rewinds and copies; it never closes the file, and every file is closed in the final loop after the threads join. So if one early input is slow, the other threads keep working through the whole list. Each finished report then sits open, on disk, until the end. The number of open files and the temporary space both grow with the batch, and that is the real fault.

I want two things. First, `print_report` closes the report as soon as it has been copied. Second, a worker may start an input only while fewer than twice `jobs` reports are unprinted. That needs a `printed` counter under the same mutex and a second condition variable, `printed_one`, that the main thread signals after every print. I considered throttling only on the number of open files, but counting unprinted reports gives one simple rule that bounds both files and space. A window of 2 x `jobs` still lets workers run ahead of a slow input a little. I need to be sure it cannot deadlock. The main thread waits on input number `printed`. If that input has not started yet, then `next == printed`, which is below `printed + window`, so a worker is free to take it. When stdout breaks, the main thread sets `next` to the input count before it notifies, so any worker waiting on the window wakes and returns instead of hanging.

For the files themselves, `tmpfile()` gives me neither the location nor a usable reason when it fails. I'll pick the temporary folder once per batch. A helper will open an unnamed file in that folder and report why it failed. Each failure message then names the input and the folder.

Write errors need more care. Right now only a failed `fflush` is caught, so an error raised earlier inside `meter_file`'s buffered writes can slip through. I'll also check `ferror`, and clear `errno` first so the message shows a real reason or falls back to "write error". If the report stream is in error, the report may be cut anywhere, even mid-line. So I close it, drop it, and let the error explain, rather than printing a fragment. Partial reports from ordinary metering failures, where the stream is still sound, are still printed as before.

`meter_file` needs a name for its report so its own write errors can say where the output was going. The parallel path passes a name that gives the input and the temporary folder; the single-file path passes "the output". Every other caller of `meter_file` has to be updated to the new signature, and that still needs checking. The final close loop stays, but now it only catches reports left unprinted after stdout failed.

Tests should cover these cases:
- A batch much larger than the window, with `jobs` at 1 and at several, still prints every report once and in order.
- The number of open report files never goes past the window.
- A temporary folder that fills up gives an error naming the input and that folder, and none of that report reaches stdout.
- A broken stdout stops new inputs, lets all workers exit, and prints no count line.
- The single-input path still flushes what it measured before failing.